Today the update record can only be read from the update.ini beside the updater. Some callers need to read the same record from an update.ini at a path they choose, with the same validation rules. Without this, that logic has to be duplicated.

Right now UpdateIniData::get builds its QSettings from path(), the update.ini next to the updater, and nothing else. It reads the "current" group and takes version, dir, installDir and type from it. It returns false unless the version parses, the type is non-empty and the dir is non-empty and exists, and only then does it write the non-null outputs. The validation is useful for any update.ini, but the file location is hard-wired. I add an overload that takes the ini path as its first argument. The existing get then simply forwards path() to it, so current callers behave exactly as before. I also switch the debug line to print the path actually read. I prefer this to adding a path parameter with a default, because the header keeps both signatures readable and no call sites need to change.

The header gets the new declaration with a short comment. A test should write different records to the default update.ini and to another file. It should check that the overload returns the other file's version, type, dir and installDir, not the default's. It should also check that a path that does not exist yields false, even with all outputs null.